A small module file can fill its plug-in slots with effects that cost little memory but far more processing than the sound lasts. Today only effect state bytes are capped by file size. Effects should also be refused once their combined per-frame work exceeds what the file's size allows.

The load budget caps plug-in state through PluginStateByteLimit, which allows a fixed number of state bytes per file byte above a minimum floor. That cap counts memory only. A file can therefore request many heavy effects, such as full-quality I3DL2 room reverbs or choruses, whose state fits the byte limit, and mixing then costs more per frame than playback can afford. I want a second limit in the same terms as IMixPlugin::ProcessingCost, next to the byte limit: a floor of 512 units, and above it one unit per 256 file bytes. The floor has to cover real songs. By my arithmetic, three dozen full-quality reverbs at 14 units each come to 504, which fits. The byte limit multiplies the file size without guarding against overflow, but this rule only divides, so a plain comparison is enough.

The load path has to total each plug-in's ProcessingCost, including the default of 1 for plain mixing, alongside the state bytes. It should refuse once either limit is reached, and the refusal wording changes to "the file asks for more effects than its size allows". The test should sum ProcessingCost over m_MixPlugins and check the total stays within PluginWorkLimit(file.size()). It should also check that the refusal is still logged exactly once.